The worker pool can lose a wake-up. A caller that is waiting on its own result, or a worker that is shutting down, may leave while a job it was counted on to pick up sits unclaimed and the other workers stay asleep, so a later map can hang. Pool creation also lets an out-of-memory failure escape instead of reporting it as an error. Panic reports from worker threads carry the creating thread's name on Linux rather than "<unnamed>". Each worker's job deque is also larger than nested fork-join depth needs. All four should be fixed, with tests that catch a hang.

In `work_until`, a thread counts itself in `idle_awake_` and loops, reading `epoch_` into a local `seen` each round before it looks for work. A pusher that sees someone awake in `idle_awake_` presumably assumes that thread will find the new job and does not wake a sleeper. The loop can end, though, when `done` becomes true for an outside caller or `terminate_` for a worker. The thread then decrements `idle_awake_` and returns, and a job pushed after its last look is left for sleepers that nobody wakes. That is the lost wake-up.

My fix is to hoist `seen` out of the loop so it survives the break. After leaving, the thread compares `epoch_` with the last value it saw. If the epoch moved and `sleepers_` is above zero, it calls `wake_one()`. The break comes before that iteration's reload, so `seen` is from the last round in which the thread really looked, or from the load before the loop if it breaks at once. I prefer this to making every push wake a sleeper, which would throw away the point of spinning workers. A spurious wake is harmless: the woken worker simply finds nothing.

Three smaller fixes go alongside. In `global_registry`, `std::make_unique<Registry>` or `start_threads()` can throw `std::bad_alloc` and skip the state bookkeeping. I catch it and set `error = ENOMEM` so the existing error path handles it. Worker threads call the new `mark_thread_unnamed()` just after setting `this_worker`, so panic reports name them "<unnamed>" and not with a name inherited from their creator. I lower `deque_capacity` from 1024 to 256, since the depth is logarithmic in the lengths mapped. The comment says a full deque runs the second piece in place. I still need to confirm the fork-join step really falls back that way.

The test for the wake-up should run many maps of varying length, some nested, with pauses of varying length between them. That way workers are caught spinning, dozing and asleep, and a hang shows up as a failure. Child processes get a shorter alarm so a hang fails quickly. Tests of pool creation need a process with no pool yet, so they re-run the test binary with only the current test selected.